The table copy still needs the whole run frame handed to it, with the copy strategy passed alongside as a separate argument. That ties the copy code to the run frame, though it is meant to live in its own copy module. The copy should get only what it uses: a way to write log lines, the strategy, and a place in the run's report to note shortcuts it takes. Output must stay the same.

Today `Conversion::IoFor` builds a `TableCopyIo` that holds `frame_` itself, and `CarryOut` calls `CopyTable(plan, io, strategy_)`. So the copy's logging goes through the frame, and the strategy travels apart from the rest of the I/O. I want `TableCopyIo` to be the one bundle the copy needs. In place of the frame it gets a small callable that takes an `initializer_list<LogItem>` and forwards it to `frame_.Log`. I add a log for shortcuts, built from `frame.report()` in the constructor, and pass `strategy_` at the end. `CopyTable` then takes just the plan and the io. The lambda captures `this`, and the io lives only inside `CarryOut`, so that is fine.

The shortcut log should be a member of `Conversion`, not a temporary inside `IoFor`, because the io probably keeps a reference to it and it should last across every table. In the header it has to sit between `frame_` and `rules_`, so that the order in the initializer list matches. Every other caller of `CopyTable` and every other builder of `TableCopyIo` will need the same update, and that still needs a look. Tests should check that log lines still reach the frame, that the strategy taken from the io changes what the copy does, and that shortcuts end up in the report.